The end-to-end serial tests lose received characters when the host is loaded, for example on a busy two-core build machine. At 115200 baud the simulated 64-byte receive FIFOs fill in about 5.5 ms. If the driver's interrupt thread does not service the adapter within that time, data is dropped and tests fail intermittently. I want every machine these tests boot to run its serial lines slower than real time, so the interrupt thread has more headroom. The programmed baud rates must stay exactly what the driver sets, so the tests still exercise real configuration paths.

Today the test fixture's Boot prepends the Templates() text to whatever machine description a test supplies, then hands the whole thing to sim::Machine::Boot. The description carries no pacing setting, so every UART model runs characters at the real time implied by the programmed baud rate. With a 64-byte receive FIFO at 115200 baud, the adapter's interrupt thread has about 5.5 ms to drain it. A loaded two-core host cannot reliably meet that, so tests flake through lost input rather than through any driver bug.

The machine builder now reads a "LineTimePercent" dword under HKEY_LOCAL_MACHINE\Machine. The default is 100, and 0 is refused. It applies percent/100 as a character-time scale to every UART on every card. So the fix here is to feed that value into every test boot. I will add a kLinePace constant of 4.0 and a PaceText() helper that emits the Machine key with the dword written through the existing Hex() helper. At 400 percent the FIFO window becomes about 22 ms. Boot will then concatenate Templates(), PaceText() and the test text.

I prefer this to lowering baud rates in each test description. Different baud rates would change what the driver programs and what tests assert about line settings, and every test would need editing. I also prefer it to enlarging FIFOs in the model, which would drift from the hardware being simulated. A machine-wide pace keeps the driver's view identical and only stretches simulated time. One thing I need to check: the Hex() format must produce something the registry parser accepts after "dword:". Also, a test description that sets its own Machine key could clash with the new header, so I should look for any that do.

While in here, I'll tidy Templates(). Its six hand-written entries follow one pattern: family Kap, Kor or Kum with an uppercase prefix, under Zel for zelser.dll and KorOnly for zelkor.dll. Generating them in a loop with std::toupper (which needs <cctype>) removes the duplication. It does reorder the entries, interleaving Zel and KorOnly per family instead of listing all Zel first. Template keys are looked up by name, so order should not matter, but that is worth a look. The comment should also say that the KorOnly names are served by zelkor, which handles only KOR.

For tests, the existing end-to-end suite running reliably under load is the main check. A boot test should also confirm that the generated template text still yields the same templates. Separately, the shipped machine files should boot and start with the expected device counts. Because of the timing change, any WaitFor deadlines in data-transfer tests may need to account for transfers now taking four times as long. I should review those that move large payloads.